Search today can only use the demo data, Wikipedia or a SearXNG instance, so research cannot cover the whole web unless someone runs their own SearXNG. Users who hold a Brave Search API subscription want to pick Brave as the search service, with an optional custom API address, and have that choice remembered in the service settings like the other back ends.

The search-choice code now recognises only "demo", "wikipedia" and "searxng" in isBackendName. Load and save round-trip just Backend, SearxngUrl and WikiApiUrl through the ini file. Because of that, a "brave" entry would probably be treated as an unknown name, and any Brave API address would be lost on save. I need to accept "brave" as a back-end name. I also need to read and write a BraveApiUrl value, trimmed on load the same way the other addresses are, so the dialog, the CLI's --brave-api and createBackend all see the same value. An empty value means the default Brave API address applies.

The key itself does not belong here. The dialog keeps it in the keyring, not in services.ini, so this file only carries the address. How braveKey ends up on the choice still needs a look. A test should check that "brave" is a valid back-end name, that BraveApiUrl survives a save-then-load with whitespace trimmed, and that the saved ini holds no key.